The log window is laid out for an old 8-point dialog font. In today's desktop fonts the columns come up too narrow and cut off identifiers, data and times. Widths the operator drags are forgotten by the next start. The last status pane loses text under the size grip. The About menu item and tool show English prompts. The open/save dialog's file type text looks doubled. The recent-files list should hold four entries and be stored beside the settings file. Each of these needs a window test that pins it down.

Right now the list control sets every column to the raw pixel width in `kColumns`. Those numbers were measured in an 8-point MS Sans Serif dialog font, so with a larger desktop font "Transmitted EXT" or a full eight-byte data field no longer fits. The status bar sizes each pane from its template text plus two character widths. The last pane has nothing extra for the size grip, so "NUM" can be cut short. The About entry has an empty prompt in both the menu and the tool bar. wx fills any empty prompt of a stock id with its own English help string, which is why English text appears in an otherwise German window.

For the columns I want the start width to come from the font, not from fixed numbers. One option is to scale the design pixels by a DPI factor, but that ignores the font face. The dialogs already convert layouts through dialog units, so I'll do the same. A design pixel is 1/1.5 of a horizontal dialog unit in the design font, and `ConvertDialogToPixels` turns that into pixels of our font. The width is then raised to the widest realistic cell or the title, whichever is larger. `WidestCell` builds rows with the longest extended identifier, a full data field, a large lost count and session times of hours, across the event types. The widest text it finds is both what the control measures and what the test checks against. `kCellPadding` must equal the indent plus the margin the row painter already uses, so a static assert ties them together.

Dragged widths go into their own section of the settings file. The end-of-drag event fires before the list has applied the new width, so saving has to happen via `CallAfter`, not inside the handler. When loading, a zero means unset. Negative, non-numeric or absurdly large values have to read as unset too, so a hand-edited ini can't break the table; the settings test covers that. Saving must leave the other sections as they are.

The test file needs several new tests. The start-up test checks every column against both its widest cell plus padding and the converted design width. It allows two pixels of tolerance because the control rounds while the test truncates the times-two-thirds. It also checks that all eight columns fit in the client area. The status test sets worst-case texts in each fixed pane and checks that none is ellipsized. Ellipsizing only happens at paint time, so the test has to make the bar actually paint: it counts paint events while yielding, with a ten-second deadline, and restores the old texts afterwards. Those start-up checks rely on a fresh process, so the section comment should say so.

The English-prompt test walks every menu item and compares its help with `wxGetStockHelpString`. It also requires a short and a long help on every tool, and pins the new German about prompt. The file dialog is intercepted with `wxTEST_DIALOG` and cancelled. The test asserts a single "Dateityp Vesk (*.vsk)" description followed by the "*.vsk" pattern. How the template's filter is built now still needs a look, since the pattern is probably being appended twice.

For recent files, the test checks a maximum of four. It also checks that `CVeskApp::RecentFilesPath` follows the directory of `VESK_INI` and restores the variable afterwards. It assumes the harness sets `VESK_INI`, since constructing a string from a null `getenv` would crash, so I should confirm that. The drag test fakes an end-drag event, lets idle run, reads the saved width back, and builds a second control to show that column 6 changed and column 1 did not. It then destroys that control and clears the saved widths so later tests start clean.